Two benchmark programs, the dispatcher bench and the console bench, each carry their own identical copy of the code that finds the directory holding the running executable. Each also carries the same fork-and-exec wrapper around zephran-testserver, which reads back the chosen port, and the same Connect and Disconnect helpers. Every fix or tweak to how the benches start and stop the reference server has to be made twice, and the copies can drift apart. I want the benches to share one implementation of this setup while each keeps measuring exactly what it measures today.

Right now each bench defines a file-local `g_bin` string. At the top of `main` it reads `/proc/self/exe` into a 4096-byte buffer and returns 1 if `readlink` gives a non-positive length. It then cuts the path after the last slash. Each file also defines a `TServer` struct. Its constructor opens a pipe, forks, and in the child redirects stdout to the pipe and execs `g_bin + "zephran-testserver"` with `--fixture <path> --port 0`, falling back to `_exit(127)`. The parent reads the first line up to a newline and takes the number after the last colon as the port. The destructor sends SIGTERM and waits. Next to it sit `Connect`, which logs in over TCP to 127.0.0.1 on that port as "admin", and `Disconnect`, which logs out server 1 and removes it from the dispatcher. In the dispatcher bench, `RunAdmin` also uses `g_bin` to find `zephran-admin`.

Nothing in this code is specific to either bench. It is plain duplication, so the cure is a shared header. I'll add `BenchServer.h` with a server type named `TBenchServer`, so it doesn't read as a local struct. I'll move `Connect` and `Disconnect` into the header, and add a `BenchBinDir()` function that returns the executable's directory with its trailing slash. `RunAdmin` will build its path from `BenchBinDir()` instead of a global.

The code suggests another option: keep `g_bin` as a global declared in the header and still set it from `main`. I'd rather not, because it would leave the readlink block copied in every `main`, and a bench that forgot it would exec a relative name. Having `BenchBinDir()` work the path out itself, probably caching it in a function-local static, removes that ordering trap.

One behaviour changes quietly. Today a failed `readlink` makes `main` return 1 before any bench runs. Once the lookup moves into `BenchBinDir()`, that early exit is gone, so I need to decide what the helper returns on failure. An empty string would make the exec use a bare name, and the benches would then fail at `Connect`. I'll look at whether that is acceptable or whether the helper should abort.

The port parsing must stay exactly as it is. It takes the text after the last colon of the first stdout line and leaves the port at 0 if nothing is read. The destructor must stay guarded by `Pid > 0`, so a failed `pipe` or `fork` doesn't kill anything. In the console bench, `QApplication` is built before any of this and must keep that order. `Connect` keeps the server-only signature the call sites already use.

Beyond the two files, the build needs to find the header. If `BenchBinDir()` has a non-inline definition, the bench targets probably need a shared source file too, so I'll check the CMake setup for both executables. There is no unit test for this code. The check is that both benches still build and run, start the test server from the fixtures, connect, and report. The dispatcher bench must also still launch `zephran-admin` from the same directory as the bench binary.